The installer never lets the user choose a destination folder. It only takes one from the command line or the system default. We want a way to ask the user for a folder. A run with no one to answer, such as a script or a test, should still work and simply treat the question as cancelled.

Today the destination comes from get_OS_abs_path and an optional command-line override. check_dest_path then normalises dest_dir_path and decides whether it already holds an installation. Nothing asks the user. The old installer_main just printed what it found and quit. To let a session ask for a folder, I want one entry point that prompts, stores the answer in dest_dir_path, reruns check_dest_path, and returns 1 when a folder was chosen or 0 when the user cancels.

The platform dialog shouldn't live in this header's code. I'm making the chooser a std::function that the front end sets, the same way go_to_URL_hook replaces the browser. The dialog opens at dest_dir_path, and the chosen path comes back with a trailing separator. When the function is unset, as in tests, pick_dest_path returns 0 and leaves dest_dir_path untouched. Tests should pin that cancel or unset keeps the path, and that a chosen folder gets re-examined by check_dest_path.